Tests that touch shared program state, such as the language setting, the radio memory image and pending file requests, each reset that state by hand and in different ways. Some forget a piece, so one test can leak state into the next. Every such test should start from the same clean program state without having to remember it.

In this file the save-as test is a plain TEST. Its only reset is setting Language.Lang_Chinese to 0 at the start. It does not reset Memory or File_Requests, and it does not restore the language afterwards. Other tests handle this with their own mix: some call Radio_Memory_Reset, some clear File_Requests, and some reset the language in TearDown. The problem is duplicated, inconsistent setup, so a test that runs after one that changed globals can see leftovers.

I will turn the test into a TEST_F over the shared Program_State_Fixture, using an alias so the suite name WindowLifetime stays the same, and drop the manual language line. I choose a shared fixture over copying the resets into each test because it keeps them in one place. This file probably also needs to include the fixture's header unless another include already brings it in. Subclasses elsewhere stop chaining their own SetUp and TearDown for this state, so the fixture's reset has to run whether or not a subclass overrides them. That still needs a look. The test's own assertions stay as they are.